When two files share little except one repeated text, such as blank lines, the comparison cannot finish in reasonable time because its work grows with the square of the lines. Such pairs should still get a correct change list, not hang or fail.

Today RunMatcher clears m_Runs and the broken and near-copy flags, builds a Matcher over the left and right line sources, and takes whatever matcher.Run() returns as done. A false from Run is read as a stop by the break flag. The trouble comes from inputs whose only real overlap is one bulk text, like blank lines. Each pass rescans that text's many short runs, so the work climbs quadratically. I plan to let the Matcher give up early, either at once when the bulk text's runs are many on both sides or after a work budget, and set a gave-up flag. I will not make the passes themselves cheaper. A false from Run then means one of two things. If GaveUp() is set, I fall back to matcher.LongestCommonRuns(m_Runs) and record the result in a new m_bLongestCommon.

The new flag is reset to false at the start of RunMatcher alongside m_bBroken and m_bNearCopy, so the state from one comparison never leaks into the next. It is exposed through WasLongestCommon(). LongestCommonRuns can still be stopped by the break flag, so done takes its result and m_bLongestCommon is true only when it finished. TakeLineNumbers should still run afterwards for stored few-text pairs. I still need to check how a false done is handled further down, since it should still mean broken. Tests should cover two things. First, a pair that is mostly blank lines with a few shared texts should finish, report WasLongestCommon, and give a change list that covers every line once. Second, ordinary inputs should leave the flag false.